Every index on an in-memory table keeps each record's position as a plain number. So inserting a record anywhere but at the end, deleting one, or moving one means walking every item of every index to shift positions by one. On a large indexed table, inserting or deleting in the middle of the records costs time proportional to the whole index each time, and a bulk load in that pattern becomes quadratic. Index upkeep should no longer depend on positions shifting. Key lookups and reads of an item's record position must still return the record's current position.

Today each `TIndexItemGx` holds a key and a `RecIndex`. In `RecordsListChanged`, an insert that is not an append runs `ForEach` over all items to bump every `RecIndex >= index`. A deletion uses `EraseFirstAndUpdate` to drop the matching item and decrement every later position. `RecordMoved` walks the whole list to renumber the range between `fromIndex` and `toIndex`. The chunked item list keeps the insert itself cheap, but these passes are linear in the index size on every mutation. That is the real cost.

The root problem is that the index stores a derived number rather than the thing it stands for. I'll give each item a pointer to its `TMemoryRecordGx` and ask the record for its position when a position is needed. That only helps if `Index()` on a record is cheap and always current. The records list is being moved onto a chunked sequence where a record knows its chunk, so the position follows from the record without a renumbering pass. I'll leave the item list's chunking to that shared sequence too, so this file keeps only a bounds check that raises the same "List index out of bounds" error. I considered keeping numeric positions and batching the shifts, but any scheme that rewrites stored numbers still touches every later item. Holding the record makes inserts, deletes and moves before an item simply irrelevant to it, and `RecordMoved` becomes a no-op.

Matching follows the same idea. `FindItem` and `FindItemLinear` compare record pointers instead of `RecIndex`. Pointers are stable, while the index number a notification carries may already be stale relative to the items. A small helper returns the record's `Index()` when the pointer is set and falls back to `RecIndex` otherwise. `LocateKey` and `GetKeyRecords` go through that helper. `Items(pos)` hands out a const reference, so it refreshes `RecIndex` through a const_cast before returning. Callers that still read the field then see the current position.

The deletion case needs care. A record marked deleted already left the index, so finding nothing must be fine. I'll find the item by the record's current key through `FindItem`, which falls back to a linear search by pointer if the key changed behind the index's back. If no record is passed, there is nothing to find, so I'll break. For the "changed" notification, I'll skip the work entirely when the new key equals `oldKeyValue_`, because the item does not need to move. The insert path just records the pointer with the item and drops the shifting loop, including the old special case about deleted records leaving gaps in the item count. `Rebuild` walks `list->Records()` with a running counter, storing both position and pointer.

Elsewhere, the item struct in the header gains the pointer, and the records list drops its `index_` and stale-from renumbering in favour of the chunk-based position. That part still needs a look to confirm `Index()` stays correct after `Take` clears the chunk. Views that binary-search by `e->Index()` depend on it as well.

Tests should insert records in the middle of an indexed table and check that `LocateKey` and `GetKeyRecords` return the shifted records. They should also delete earlier records, move records both ways, and check that `Items(pos).RecIndex` reads current. A record marked deleted and then deleted must not disturb the index. An edit that leaves the key unchanged must keep the item in place, and an edit that changes the key must move it. A key changed without notification should still be found through the linear fallback.